The task pane's group bar cannot be used from the keyboard. Tab skips it, because it only takes focus on a click. Once focused, nothing lets a user move among its links or activate one. Keyboard-only users and screen-reader users therefore cannot reach the pane's actions. The bar should be reachable with Tab. The arrow keys and Home/End should move among its enabled links, and Enter or Space should click the current one. The current link should show a focus frame and be reported to assistive technology as focused.

Today the bar's focus policy is Qt::ClickFocus, so Tab never lands on it. It has no keyPressEvent, so even a focused bar ignores keys. The links are TDmGroupItem objects inside groups, not widgets, so Qt's own focus chain cannot step through them. I'll switch to Qt::StrongFocus and keep a "current link" on the bar. I'll store it as a QPointer<TDmGroupItem> so that a link deleted along with its group leaves a null pointer rather than a dangling one. I'll expose it through FocusedItem() and setFocusedItem(). The accessible state can then report focusable as enabled-and-visible. It reports focused only while the bar has focus and the link is the current one. A private focusableItems() collects the enabled links in group order, and the arrow keys, Home and End move within that list. Moving up stops at the first link rather than wrapping; I'll do the same at the last link. Disabled links such as "stop" are skipped. focusInEvent picks the first link if none is current. The focus events and setFocusedItem call updateGroups() to repaint the frame. The key handling goes in its own source file.

The test should put a button before the bar and Tab from it, then check that the bar has focus and the first link is current. It should cover Down twice, Down skipping the disabled link, Up stopping at the first link, End then Return clicking the last link, and Right then Space. It should also check that the accessible interface names the focused link and marks it focused.